The Nomek-C model (queues where callers abandon) is not reachable from the library's C interface. Erlang-C has whole-agent, fractional-agent and shrinkage families of exported calls, but Nomek-C has none, so users who need abandon rates, time to abandon or staffing for an abandon target cannot use it. All three Nomek-C families should be exported with the same conventions as Erlang-C: the measures, the staffing searches with and without agent and utilisation limits, the error-coded forms and the performance record. Any call that is not yet available should say so plainly.

The public header stops its export list at the three Erlang-C families. The last of them, the shrinkage family, ends with ElgcShrkPerf just before the END EXPORTS marker. Nomek-C is switched off in the build-selection macros, so nothing of it reaches callers. I am turning KELN_BUILT_Nmkc on, so the header has to declare what that exposes. The marker is probably read by tooling that collects the export block, so the new declarations go inside it, right after the Erlang-C ones.

I mirror the Erlang-C families rather than designing a new surface. There are whole agents, fractional agents (AGFR as a double) and shrinkage (UMPH). The argument order follows the existing pattern, with the model's extra input, patience TLCE, placed right after ITVL. TGTM, TGPC or TGAB come next, then AGTS or AGFR, then UMPH in the shrinkage family, and the out-pointers last. Each family gets two legacy searches, Agsl and Agab, which return an agent count or minus the error code. Each also gets the ECDE-reporting forms: AgtsSlvl, AgtsAbnd, their Lmts variants with MNAG/MXAG and MNAU/MXAU and an RCDE, plus SvcLevel, AbndRate and Perf. Abandonment needs its own entries, which Erlang-C lacks: Abnd, Awth (abandoned within TGTM) and Tabd (average time to abandon). An abandon-target search sits beside the service-level one.

The performance record differs from the Erlang-C one. It drops CADH and adds CABN, CABW and TABD. Callers porting from ElgcPerf will notice the different pointer list, though each comment says only "performance record". The whole-agent family also carries NmkcWait, which is described the same way as NmkcAtme. The fractional and shrinkage families have no counterpart to it. I still need to confirm whether it is meant as an alias.

The fractional Lmts searches are not implemented. I declare them anyway so the three families line up. They take MNAF and MXAF as doubles. The header comment says they return -999 and write neither RCDE nor ECDE, so callers cannot mistake them for a result or read an unset code as success.

Several other places change with this. The calc dispatch gains NmkcCalc, NmkcFracCalc and NmkcShrkCalc, which return a measure from a ZERO_ZERO record. The model headers are included next to the Erlang-C ones. Exposing the model to arbitrary inputs also makes me tighten its numerics. NMKC_MAX_TERMS drops from 1 << 22 to 1 << 20. queue_terms now gives up early when neither RHO nor SIGMA brings the terms down within that bound, which happens with very long patience. The answer-time sum in wait_cdf stops trusting its relative stop rule once Z exceeds EXP_LIMIT. There it adds every weight, and once the partial sums freeze it adds the Poisson tail through IncompleteGamma. An IncompleteGamma failure maps to INTERNAL_ERROR. Scaled gains a TAIL field, and WSERIES gets a fall-off bound past its peak. The long-double reference in the tests needs the same full-sum rule past z of 700, or it would cut off a share of order 1e-3 itself.

Tests should pin down several things. Every declared export must link, and its signature must match the definition, especially the argument order around TLCE and UMPH. Agsl and Agab must return a negative error code on bad input. The two fractional Lmts stubs must return -999 and leave RCDE and ECDE untouched. Each Perf must fill all its fields and agree with the single-measure calls. The balking comparison beyond the double range must hold for M TGTM / TS past 700. Inputs that cannot converge within the term bound must report ITERATIONS_EXCEEDED rather than loop.